When the periodic backup timer cannot write its backup file while someone is typing a value into a grid cell, it shows a message box that takes the keyboard. What happens after that box closes is not checked on a real X server. The person should be able to close the box with Enter, get the keyboard back in the main window, keep typing into the still-open cell, and press Enter to store the whole value. For example, "-3", then the box, then "5" should store -35. If the box closed the editor or the keys went elsewhere, half-typed values would be lost or wrong.

The X tests cover two cases today: keys typed after the backup timer has already taken a half-typed value, and keys typed after a refused number. They do not cover the timer's own message box, which appears when the backup cannot be written. That box is modal, so it takes focus away from the cell editor in the middle of typing. A Qt-level test alongside this one checks that the editor widget survives the box and gets focus back, but it activates windows by hand. Only a real window manager shows whether the keyboard actually returns to the main window and whether the keys then reach the cell.

To make the backup write fail in a repeatable way, I delete the backup file and put a folder with the same name in its place. For that the test needs the backup's path, not just its contents. So the X editor helper's Backup() should be split: a new BackupPath() does the search under Home()/Vantu/AutoSave for "1.bus" and returns an empty path if there is none, and Backup() reads the file at that path. I first have to wait until the backup holds "-3" for the night setback field (field 20 of the set-points record, row 13). That proves the file exists and that the timer has run at least once. Only then do I swap in the folder.

There are some timing points to handle. The box is found by its title "Hinweis", and I wait until it is both shown and the active window, so that Enter really goes to the box and not to the cell. I remove the folder before pressing Enter, so the next tick can write normally and no second box appears later in the test. After the box is gone I wait up to 30 s for the main window to become active again before typing "5". Typing before that point could send the key nowhere.

The test should pin down two things. The box is active while it is open. After closing it, Enter in the cell stores the whole value, so once the device menu "z" ends the editor, the stored block's night setback field is "-35". Pictures taken at the box and after the entry help diagnose failures. Setup starts the editor with BackupSeconds, like the other timer tests, and the file needs <filesystem> and <optional> included.